While a LumaSlider is being dragged, the numeric read-out in its header visibly wobbles. The value is right-aligned, and each digit has a different width in the readout font, so the text's width changes with every new value and its left edge, along with the elided title beside it, jumps about. The read-out should hold a steady width as it changes, with digits staying in fixed columns the way tabular figures would. The size hint should agree with what is painted. This matters because the jitter looks broken and is distracting during continuous adjustment.

Right now paintEvent measures the read-out with readoutMetrics.horizontalAdvance(value) and draws it with p.drawText(header, Qt::AlignRight | Qt::AlignVCenter, value). sizeHint measures it the same way. The readout font uses proportional digits, so "111" and "888" come out at different widths. The right edge is anchored, which leaves the left edge to move as the value changes. The title's space is header.width() - valueWidth - kHeaderSpacing, so the title's elision shifts along with it.

The usual fix is to switch on the font's tabular-figures feature. The comment I'm adding says Qt 6.4 can't ask the font for that, so I'll do the equivalent by hand. I find the widest advance among '0' through '9' and treat that as a fixed cell. Every digit takes up one cell. Other characters, such as a sign, a decimal point or a percent sign, keep their natural advance. I'll put the width calculation in one helper so that sizeHint, valueWidth and the drawing all use the same number. If any of them used horizontalAdvance while the others used cells, the title layout would drift away from what gets painted. I could pad the string with figure spaces instead, but that still depends on the font and wouldn't fix the per-digit width differences.

To draw, I start at row.right() minus the tabular width and draw one character at a time. Each digit is centred in its cell with an inset of half of (cell minus its own advance). Qt::AlignVCenter no longer does the vertical placement for me, so I compute the baseline as row.center().y() + (ascent - descent) / 2. That should sit close to where the old centring put the text, but it's worth checking against the title, which still uses the old alignment. Drawing characters one by one loses kerning between them. For digits inside fixed cells that doesn't matter much. It also assumes the text runs left to right with no shaping, which holds for a numeric read-out. digitCell loops over ten glyphs on every call, and that's cheap enough for a paint and a size hint.

A test should check three things. First, the tabular width is the same for values with the same pattern of digits and non-digits, for example "1.0" and "8.8". Second, sizeHint reports that width. Third, over a range of values the header leaves the title the same space, so the title doesn't re-elide. A pixel check that the value's rightmost ink stays at the trailing edge would also help.